The qomvi-cli tool cannot report its version, so users and scripts have no way to ask which build they are running. Its help text also lists the commands without explaining the options they take, such as --format, --db, --out, --weak and --causes. It should answer `--version` with its name and version, and the help should describe each option.

Right now main checks whether the first argument is --help or -h. If so, it prints Usage and returns ceOk. Anything else goes to the Commands lookup, so `--version` is probably handled as an unknown command and ends in a usage error. The datastore program parses its arguments with QCommandLineParser and is getting addVersionOption plus setApplicationVersion from QOMVI_VERSION. The CLI does not use that parser; it dispatches on the first argument by hand. So I'll add a matching early check next to the help check instead of bringing in a parser just for this. It prints "qomvi-cli " followed by QOMVI_VERSION, using string-literal concatenation, which means QOMVI_VERSION has to be defined as a string-literal macro for this target too. The build setup needs a look to confirm that.

I'll accept `--version` only when it is the sole argument, because `--version` plus anything else is probably a mistake. The help check, by contrast, triggers whenever --help or -h comes first. The Usage text also gains lines for --help/-h and --version, and a block describing --format, --db, --out, --weak and --causes. Tests should pin down three things: `--version` alone exits 0 and prints the name and version, `--version` with extra arguments does not take that path, and --help output includes the new option lines.